The simulated phone handles only simple text. Reading back a sent message yields just the recipient, not its text, coding, long-message header or report request. A profile cannot hold a long text that a real phone would have stored as several parts. Names outside the basic plane are counted and cut as single characters, though phones count UTF-16 units. In UCS2 mode names always come out as correct hex, while real phones often send them byte-swapped, as 8-bit hex or as plain text. Tools tested against the simulator need these cases to work the way real phones behave.

Today `ReadSubmit` takes a PDU and fills only a recipient string, so both the tests and the written state know who a message went to but not what was sent. The state writer puts each sent message out as recipient, pdu and reference only. On the phonebook side, the loader checks names with `Characters`, which counts code points. `WritePhoneBook` cuts an over-long name with `substr` on the decoded code points. So an emoji counts as one character where a phone counts two units, and a cut can leave a name that is still too long in UTF-16 terms. `ReadPhoneBook` passes every name through `EncodeCharset`, so there is no way to imitate the faulty UCS2 output that real phones produce.

I want `ReadSubmit` to fill a structure that holds the recipient, the decoded text, the coding and the raw data coding byte, the concatenation header (reference, reference width, total, part) and the report request. With that in place, the state writer can give a readable summary of each sent message. It still reads back only recipient, pdu and reference, because everything else follows from the PDU. Decoding the PDU each time is simpler than storing the decoded fields alongside it.

For long texts I want the profile to take the whole text and split it the way phones do, not make the author write each part's PDU. The split depends on the coding and on the reference width. In 7-bit, one message holds 160 septets and each part holds 153, or 152 with a 16-bit reference. In UCS2, one message holds 70 units and each part holds 67, or 66 with a 16-bit reference. The cut must never fall inside an escape sequence such as the euro sign, which takes two septets, or inside a surrogate pair. When a pair would straddle the limit, the part ends before it. Automatic coding choice has to know the GSM alphabet well: the Greek capitals it contains stay 7-bit, but capital alpha does not. Forcing 7-bit on a Cyrillic letter must fail, not mangle the text. A Latin tail split off a UCS2 text has to stay UCS2 when the coding is given explicitly.

In the profile, a long text becomes its parts at consecutive indices, stored in an optional order. The parts carry a given reference and width. Without a concat block, the 8-bit reference comes from the first index. Loading errors should name the exact JSON path: a part number given twice in the order, a parts count that disagrees with the split, parts that run past the capacity, a forced coding the text cannot use, an 8-bit reference above 255, and an unknown name form. Writing the state back and loading it again must reproduce the same PDUs part by part.

Names should be measured in UTF-16 units, both when loading and when cutting, and a pair should stay whole. A new `ucs2_names` quirk selects the output form in UCS2 mode: proper hex, byte-swapped hex, Latin-1 hex with a trailing "00", or plain Latin-1. In GSM mode the output must stay unchanged. Because the quirk is new, the "known here" field list in the unknown-field error grows. The quirk also has to be written out with the rest of the state.

The bundled default profile probably gains long-text samples, since its ME store count rises and its SM store now holds messages. That expectation needs updating and checking. The tests should pin the exact UCS2 tail for a pair, the 7-bit escape septets, every split size and its boundary behaviour, and the header bytes in DELIVER and SUBMIT messages. They should also check a round trip through `ReadSubmit` with both reference widths and a forced report-request bit, the order of the loaded parts, each load error, and the +CPBR output for every quirk form.